Two grid problems. When a column holds the selection its heading turns bold, and a narrow column then clips its own heading. Clicking the empty space below the last row, or beside the last column, drops the highlight from the current row, so the record the window is working on no longer stands out. Headings should always fit, and the current row should stay highlighted after such clicks.

In DbGrid::bind I set each column whose GridColumn gives a width to exactly that width. The header draws the heading in bold while that column holds the selection, and the bold text is wider than the normal text. A small width given in the column definitions therefore cuts off the heading. I'll take the header font, make it bold, and measure each title with it. I'll add twice the style's PM_HeaderMargin plus a few pixels, and use the larger of that and col.width. This only applies where col.width > 0, so columns without a set width stay as they are. Measuring with the bold font rather than the plain one matters, because the plain font is the case that already fits.

For the clicks, I'll let the base QTableView handle presses on a cell. When indexAt on the press position returns no valid index, I'll just take focus and accept the event, so the selection model is never told anything. The alternative is to restore the selection after the base handler has cleared it, which would flicker and emit extra signals. I still need a look at whether a press on no cell serves any other purpose, such as starting a rubber band in multi-select mode; I believe nothing relies on it. The header needs the override declared, and the source file needs the QMouseEvent and QStyle includes.

A test should turn on multi-select, send a press and release to the viewport below the rows, and check that the current row is still selected. It should also check that a short-width column ends up wider than the bold advance of its title.